When a thinned record's poses are re-keyed so the scene's own frames come first and overflow keys sit past the scene, the exported motion drifts inside the scene's frame range. The scene-frame keys should be written exactly as posed, with no further simplification pulling the curve off them.

In KeepPlayedMotion, when a record is thinned and not keyed past the cap, I take SceneFramesFirst(frames) and, if KeyPoses gives a non-empty set, replace keys with it. Then CurvesOf builds the curves, and ThinCurves(curves, how.bound) runs on them unconditionally. That last step is the problem. ThinCurves treats the curve as one path and fits a thinned line along all of it. The scene-first keys include the ones parked past the scene's frames, so that line spans the whole path and no longer passes through the scene's frames. The error grows with the length of the path.

The fix is to remember whether the scene-first keys actually replaced keys, and to skip ThinCurves only in that case. I could instead try to thin only the part past the scene. That would need a split or a per-range bound that the code doesn't offer here, and those keys were already chosen deliberately, so leaving them as they are is simpler and exact.

The other paths keep their thinning. That covers an empty first, an empty KeyPoses result, and not thinned at all. Recording the name in thinned_ is unchanged. A test should export a thinned record whose overflow lands past the scene. It should check that the curve values at every scene frame match the posed keys exactly. It should also check that a non-thinned record's curves are still reduced within how.bound.